When a user types a round frequency such as "1.0 kHz" or "16 kHz" into the range or crossover fields, the value should land exactly on what was typed. The stored value, the text the field shows back, and the value written to the saved state should all match it, not some nearby float produced by the log mapping. This matters because typed entries are how users set exact values. A field that reads back "999.9 Hz" or saves a drifted number looks broken and breaks presets. It needs coverage for range_lo, range_hi and every crossover.

The frequency parameters use a log-style range, and there is already a test, LogMappingRoundTripsDefaults, that checks params::logRangeSnap clamps and snaps at the 40 Hz and 16 kHz ends. It says nothing about the path a typed value actually takes. Text goes through getValueForText into a normalised float. The host hands that back via setValueNotifyingHost. The mapping then converts it to a real value, which is displayed and saved. Each step can round, so "1.0 kHz" could probably come back as something like 999.99 and display or serialise differently. Whatever fix the mapping needs, I want a test that pins the whole round trip end to end rather than only the mapping function.

I'll write a parameterised gtest over round values: 20 Hz, 100 Hz, 1.0 kHz, 10 kHz, 16 kHz and 20 kHz, each in the parameter's own text format. Every value applies to range_lo and range_hi. Only values within 40 Hz to 16 kHz apply to each crossover from 1 to params::numCrossovers, since that is the crossover span. That puts the 16 kHz top edge in the crossover cases and keeps 20 Hz and 20 kHz out of them. A table-driven TEST_P keeps each case's failure visible with a readable name. The name is built from the id plus the typed text, with '.' replaced by 'p' and spaces removed, because gtest names cannot contain those characters.

The checks use exact equality, not EXPECT_FLOAT_EQ or a tolerance, because the claim is that the value is exactly what was typed. The test reads rawParam and compares it to the float. It then compares getCurrentValueAsText to the typed string, so the display format must reproduce "1.0 kHz" and not "1000 Hz". Finally it looks in the XML from apvts.copyState() for the child whose id attribute matches and parses its value attribute. That confirms the saved state holds the typed value too, not just the live parameter.

The new cases need std::vector, so I add that include. If any case fails, the mapping or the text conversion needs a snap toward round values. That fix lives in the parameter code, which still needs a look for how the value and text functions are defined.